On a long recording, the analyze cursor cannot reach the recording's very first or last frame, because the pointer never lands on the slider's outer edges. Dragging to either end of the slider should select the first or the last frame, so the whole recording can be analyzed.

Right now analyzeCursorFrame maps knob k straight to rounded(k / AnalyzeCursorWidth × frameCount) over a 450-pixel slider. Frame 0 needs knob 0 and frameCount needs knob 450. The pointer only reports positions strictly inside the slider, so in practice knob 1 is the lowest and 449 the highest. On a long recording one knob step covers several frames. Knob 1 then rounds to a frame past 0, and knob 449 to one short of frameCount, which leaves both ends out of reach.

I clamp in analyzeCursorFrame: knob ≤ 1 gives 0, and knob ≥ AnalyzeCursorWidth − 1 gives frameCount. Everything in between keeps the same rounding. I prefer this to widening the mapping's scale, because the interior knobs keep their exact proportional meaning. I also update the header comment to describe this. The reverse function, which gives the knob for a frame, probably needs a look too, so that a frame round-trips sensibly near the edges. Tests should pin down that knob 1 gives 0, knob 449 gives frameCount, and a middle knob still rounds proportionally. A zero-frame recording still yields 0.